Carved PNG files that break off before a gap of random bytes, zeros or another photo's entropy-coded middle are left unjoined today. Only JPEGs and ZIP packages are joined across such gaps. PNGs should be completed across any gap too, because their per-chunk CRC-32 can confirm a join. The real-encoder gap tests should cover PNG cases.

Right now the any-gap completion in SecondPieceSearch returns early for every family except Jpeg and Zip, so a PNG that is interrupted by unrelated bytes stays as it broke off. I want to add a Png branch in the search code. It would read the chunk cut at the break and step through candidate gaps one grid unit at a time. At each gap it would check the next chunk header and use the CRC-32 over the joined chunk to accept the join. The CRC is found by combining the two sides of the join rather than by rereading the whole chunk. I would bound this by the largest chunk size allowed and by the number of joins tried per file, and let it share the separate any-gap read budget.

In this test file I only extend the AnyGapFile RealEncoders list. It gets image.png with a random gap, drawing.png with zeros, and image.png with another photo's middle, using varied piece parameters. I also reword the comment so it names PNG. Those tests should show that each case is rebuilt byte-exact. The fixture test that reads restart_markers has to tolerate files without that key, since PNG entries probably lack it.